The table finisher and the writer pool each have a second constructor that opens its own extra connections. This hides where sessions come from and duplicates pgs_open_connections. Callers should open the connections themselves and hand them over. The recipe for building a foreign key's validation step, now inline in create_relationship_early, should also be reusable.

Today pgs_table_finisher takes one connection plus a count. A file-local helper, with_more, calls pgs_open_connections with that connection's conninfo for connections − 1 more and puts the given connection first. pgs_writer_pool has the same shortcut taking a conninfo and a writer count. Both delegate to the constructors that take a vector of connections, so the shortcuts only make the open step implicit. I am dropping both, along with with_more. Callers will call pgs_open_connections with finisher_connection or writer_connection and pass the vector in. The "at least one, as many as the server allows" note then moves to the vector constructor's comment. The tests get a small helper, finisher_on, and the pool test opens its three connections explicitly. The finisher test should still check that connections() returns 3.

Separately, create_relationship_early builds the VALIDATE CONSTRAINT step by copying the added step by hand. It changes the sql, clears more_targets, exists_sqlstate and take_back, sets returnable to false, moves take_back into undo, and sets after_made. I am moving that into a free function next to the finisher, pgs_validation_step, so the recipe lives in one place and its undo-on-refusal behaviour can be tested directly.